The bridge runtime has hooks where device forwarding is meant to plug in, but they do nothing yet. Turning on the gamepad setting and choosing a controller forwards nothing over the link. A settings screen also cannot watch the connected controllers unless the runtime is running. I want a forwarded controller attached on each new link and detached when the runtime stops. Observers should be able to keep device watching alive on a stopped runtime, and there should be no device bridge when nothing is forwarded and nobody watches. This matters because controllers are a main reason to run the bridge.

Today `BridgeRuntime` has four private hooks: `attachDevices`, `deviceTick`, `releaseDevices` and `reconcileDevices`. They are called at the right moments. The sender is attached before it starts, the tick follows each hello, the release follows capture stop, and reconcile runs after start and stop. Three are empty and `attachDevices` only calls `reconcileDevices`, and a comment says no device bridge is built yet. So `config.gamepad` and `config.forwardedDevices` have no effect. Nothing lets a UI observe devices, and nothing tells the runtime that the selection changed.

The other files in this change give those hooks a real owner. The runtime holds a `DeviceWiring` built from new `DeviceBridgeOptions` in `BridgeRuntimeOptions`. It calls `reconcile(config, sender)` before the sender starts and `tick()` from the hello timer. After capture stops it calls `releaseAll()`. `devices()`, `reconcileDevices`, `beginDeviceObservation` and `endDeviceObservation` become public. I'd rather keep the lifetime rules inside the wiring object than grow more state in the runtime. Those rules are: a bridge exists while forwarding is on with a link, or while someone observes. The runtime's own lock and its timers are already complicated enough. The existing call sites stay where they are, but three of them now call the wiring object directly.

In this test file, the fixture must supply device options, or the runtime would reach for a real HID platform. I add a `FakeHIDPlatform` with one `FakeHIDDevice::dualSense` pad to it. I set `makeHaptics` to `hapticPlayerFactory(nullptr)` and make `print` silent. `LoggedConnection` wraps the UDP connection, and its `send` override has to follow the connection interface's new `SendOutcome` return type in place of `std::optional<std::string>`. That probably comes from a change elsewhere in the link layer that I should confirm.

Several edge cases need testing. A stopped runtime with an observer still needs a bridge, and that bridge must report it is not forwarding. Ending the last observation must drop the bridge. The gamepad switch on with an empty selection must not keep a bridge even while running, since nothing would be forwarded. Stop must detach what it attached and close the HID handle. A bridge lingering after stop would hold the pad open.

The first test selects the pad by `identityOf(*pad).description()` and starts the runtime. It waits for a `deviceAttach` packet and checks that its header session equals the current sender's session, so the attach rides on the live link. After stop it waits for a `deviceDetach`. Then it checks that `devices()` is empty and that `pad->isOpen()` is false. The second test covers observation on a stopped runtime and the empty-selection case. It uses `setConfig` and `start`, then expects no bridge. The first uses `waitUntil`, because the packets go out asynchronously through the sender.